The test helper that starts an Xvfb server always launches it with one fixed set of arguments, so a test cannot ask for anything extra, such as an authority file. A startup test needs an X server that refuses clients lacking its cookie, to check the program's message in that case.

Today `startXvfb` hands Xvfb a fixed list: display reported on fd 1, screen 0 at 1024x768x24, no TCP listening, and `-noreset`. Nothing from the caller reaches the server. To build a display that refuses clients, a test has to start Xvfb with `-auth` and a cookie file, so the helper needs to accept extra arguments. The narrow fix is a trailing `QStringList` parameter appended after the fixed arguments. I don't want a dedicated auth-file parameter, since other flags may be wanted later. Appending rather than prepending keeps the fixed defaults first, so a caller's option comes after them.

The declaration gets a default of `{}` so existing callers keep compiling and behave as before, and the header now needs `QStringList` included. The braced initializer in the start call has to become an explicit `QStringList` so that `+ options` works. The waiting and failure reporting that follow stay as they are. A test should pin down that the started server refuses a client whose XAUTHORITY lacks the cookie, and that the program then reports it cannot open the display named in DISPLAY.